When a tool such as drapehue is killed by a signal mid-run, it leaves half-written output files behind: the raster and its side files (.hdr, world file, .prj, .kml). These look like real results. Outputs the run had not finished should disappear on a signal. Files that were finished, and files that existed before the run, must stay, and the exit status should still report the signal.

Today open_output_file checks platform::path_exists before fopen and reports *created, so a writer whose open fails afterwards can remove what it made. A signal bypasses all of that, and nothing records which files are still in progress. I will hook into the shared open and finish paths in the unfinishedoutputs module. A file that did not exist is noted as new before fopen, so a signal arriving during the open still removes it. It is forgotten again if the open fails, and forgotten in finish_output_stream once close_file is TRUE. This header's comments have to describe that contract. Pre-existing files are never noted, so an overwrite interrupted by a signal leaves them alone.

The side files are opened with plain fopen in several writers, so I am moving them to SRwriter::open_side_file. It notes each file and records it in side_files, and the destructor forgets them together with the raster. The side files are probably noted even when they already existed, which I should double-check. A test should drive drapehue through FIFOs so it stops reading mid-input, signal it in one process and with child processes, then check the removals, the survivors and the exit status.